When the history exports records that came from several downloads, and those downloads had different empty-cell parameters, the text table and the text report format every record against one set of empty cells. Both print a single empty-cell section, so records read with other cells come out wrong and nothing shows which instrument or download they belong to. Each run of records should be written with its own empty cells. When there are several runs, each should be headed by the instrument's name and when its records were read. A plain single-download export should look as it does now.

Today the Table and Report branch of WriteResultsForm calls FormatRecords once. It passes content.records, content.emptyCells and a sink lambda that writes each piece to the AtomicFile and stops on the first failure. ExportContent is gaining a list of blocks, where each block is a run of records with its own empty cells, instrument name and first and last read times, and content.emptyCells is not used when the list is present. BlocksOf gives one uniform view: either those blocks, or a single block of all records with content.emptyCells. The PDF report and the workbook already lay out per block, and the text forms need to match.

I'll move the text writing into a local helper that loops over BlocksOf(content) and calls FormatRecords on each block with the same sink. That keeps the first-failure-stops behaviour across blocks: the loop checks status, and it also breaks if writing a heading fails. Headings are written only when there is more than one block, so a single-download export stays byte-for-byte as before. For the table the heading is tab-separated ("Прибор", name, "Считано", time), so it lines up with a spreadsheet import. For the report it is prose. Each heading after the first gets a leading blank line. The text files are CP1251 while the literals and the instrument name are UTF-8, so the heading has to pass through Utf8ToCp1251. That needs the codepage header. ReadTimeText handles a single time as well as a range.

A test should check three things. First, one block produces the same output as before. Second, two blocks with different empty cells produce two headings and two empty-cell sections, each showing its own values, with the records in block order. Third, a write failure partway through, during a heading or a block, stops the writing and is reported in the outcome.